Every database error shows a message box that blocks its caller until the user dismisses it. When one failure repeats for many rows, the user has to click through the same box again and again, and the database work stalls meanwhile. Errors should still be reported to the user without the work waiting on each one, and a repeated failure should be told only once.

Right now ShowDatabaseError calls platform::StandardMessageBox with the description, an empty caption and MB_OK, and that call waits for the box to close. When a failure repeats across the rows of a loop, each row puts up its own modal box and the work cannot go on until it is dismissed. The RxidMoveStore::TellTaken code already dealt with this by hand: it posts a lambda with PostToUiThread and shows the box directly only when no UI thread exists. I don't want to copy that lambda and fallback into this file as well.

Instead I am moving all of these callers onto one posting helper, platform::PostStandardMessageBox, which takes just the text. The panel notice handler and TellTaken change to it too. The header include changes from MessageBoxes.h to PostedMessageBox.h.

The comment I am adding says a failure repeated for many rows is told once. That means the helper has to collapse identical texts that are already waiting, and this needs checking in its implementation. A test should pin down three things: ShowDatabaseError returns without waiting, several calls with the same description lead to one box, and with no application running the message is still shown rather than dropped, as the old fallback in TellTaken did.